The `scan` command prints a human table of deleted files, but nothing checks that this table says the same thing as `scan --json`, or that its columns are laid out sensibly. A regression could misplace a field, drop a value or mangle a date, and users reading the table would get wrong information. I want the table to agree field by field with the JSON lines for every file. ID and SIZE should be flush right under their headings. MODIFIED, FLAGS, CONDITION and PATH should start where their headings start, with PATH last. This should be tested on every image the CLI tests run against.

Today the CLI tests run `scan` against each image and check that the listed paths and sizes match what was deleted and that ids do not repeat. None of that covers the plain table output as a layout, or its agreement with the `--json` form. Both are renderings of the same records, so the JSON lines are the natural oracle. If the two disagree, the table is what a person would trust, and it would be wrong.

I am adding a parameterized test, so it runs for every source that `CliOnImage` covers. It runs `scan` once with `--json` and once without, and both must exit 0. The table must end in a newline, which leaves an empty last element after splitting, and it must have exactly one header line plus one line per JSON object. The row-by-row comparison also assumes the rows come in the same order as the JSON lines. I read the column bounds from the header itself rather than hard-coding widths, so the test does not break if a column grows for a large id or size.

ID and SIZE are right-aligned, so their column ends where the heading ends, at the heading's index plus its length. I check the slice up to that end, trimmed, against the number. I also check that the character just before the end is not a space, which is what actually pins right alignment. The other columns are left-aligned: each field runs from its heading's start to the next heading's start. PATH is last and the header must end with "PATH", so the path is taken as the rest of the line, untrimmed. That way trailing or embedded spaces in a name still have to match exactly.

The date is `date1` in epoch seconds, formatted as "yyyy-MM-dd HH:mm:ss" through `QDateTime::fromSecsSinceEpoch`, so the test needs the `QDateTime` include. I am assuming the table renders in local time the same way Qt does by default. If the CLI uses UTC, this expectation needs a look. Flags appear as "0x" followed by lowercase hex padded to two digits, and condition is the JSON string as is. The header check that it starts with "ID  " after trimming ties down the first column.

One edge case is a path containing a newline, which would break the line split. Probably the test images have none, but the count assertion would catch it. I add a `SCOPED_TRACE` with each line so failures show the offending row. Nothing else needs to change unless the table currently disagrees with any of this, in which case the scan printing code gets fixed to match.